Several of the localization sources and their tests are not in the layout the project's formatter produces. Running the formatter over them rewrites the plural-category test table, the list of run-time keys, the scanner sample string, two short constructors, and the language-name and translation tables. Until these files are in formatter layout, every later edit nearby carries unrelated whitespace churn and a format check would flag them. I want these files to match the formatter's output exactly. No test case, key, language entry or behaviour may change, so reviews of later localization work show only real edits.

The test file holds two hand-packed tables. The `rows` array in `PluralCategory.FollowsEachLanguageRule` puts up to five `{lang, n, category}` triples on each line, aligned in columns, with one comment line before the negative-number rows. The `keys` array in `TranslationTable.HoldsTheKeysThatCodeBuildsAtRunTime` puts several string literals on each line. The `sample` in `TranslationKeysInCode.ScannerFindsTheDocumentedForm` is a run of adjacent string literals whose continuation lines line up under the opening parenthesis of `q(`. None of these matches what the formatter emits. The same is true of the `L10n` and `L10nContext` constructors, which are written over several lines with empty bodies, and of the `languageNames()` and `translations()` tables, which put one pair per line.

These are layout mismatches only. For the test tables, the formatter does not pack `rows` into columns, probably because the comment inside the initializer breaks column layout. For `keys`, the literals probably differ too much in length to form even columns, so each element goes on its own line. For `sample`, the expression no longer fits after `const QString sample =`, so the formatter breaks after the `=` and indents the literals. In the source files it goes the other way: the empty-bodied constructors fit on one line, and the short, uniform pairs in the language tables are laid out two per line.

I could keep the hand alignment by fencing the tables with formatter-off comments. That would mean the tool stops checking those regions, and the hand-made columns would drift as rows are added. A better path is to accept the formatter's output as it stands. One element per line also has a practical advantage in the test tables: adding or removing a plural case or a run-time key then touches exactly one line.

I have to be careful that nothing moves or gets lost. The rows must keep their order and their values. That includes the `{"de", 1, "other"}` and `{"", 1, "other"}` fallbacks, and the negative cases must stay under the comment about non-negative remainders, since the comment explains `-1` giving "many" and `-9` giving "one" in Russian. The `sample` literals must still concatenate to the same string. The scanner test asserts exactly three uses starting with `nav.board`, so a lost newline or quote would show up at once. In the source tables, the language order ru, en, fr, it, ja, zh must stay the same. Other code probably depends on that order, for example a language picker, though I should check. The UTF-8 names must come through unchanged.

The whole change is whitespace, so nothing else should need editing. I will still run the formatter over the whole localization directory, not just these files, in case others also differ. I will also confirm that the formatter configuration these results depend on is the one committed to the repository.

No new test is needed. The existing tests are the check: the plural-category table, the run-time-key presence loop over `translations()`, and the scanner sample should all pass unchanged. A second formatter run over these files should produce no further changes.